Watch mode can be monitored while it runs, but `segweld --batch` leaves nothing for a monitoring system to read. Operators who run batches from cron or timers cannot see how many products were made, failed or were up to date, how many slots were published, how long the run took, or how it exited. They want `--batch --metrics-file PATH` to write those counters when the batch ends, in a form a textfile collector can scrape. The file must never be seen half-written. A bad path must be reported before the batch starts, not after the work is done.

In batch mode, `BatchRun` records each product's result in `outcomes_` and in the optional report, and `BatchSlots` publishes slots through `SlotPublisher`. The exit status is the only thing the run leaves for a scheduler. The new `metricsFile` option in `StationOptions` is set from the command line, and batch mode does not yet act on it. The counting type from the watch side, `StationMetrics`, can serve both modes. Here it only has to be fed, and its exposition written to a file at the end.

I give `BatchRun` an `std::optional<StationMetrics>` and emplace it only when `metricsFile` is non-empty. Batch runs without the option then do no extra work. The metrics take a start time, so I add a `started_` member set to the current wall time. Declaration order matters here. `started_` comes before `metrics_`, so it is already set in the constructor body. `metrics_` comes before `slots_`, because `BatchSlots` receives a raw pointer to the metrics and registers an observer that holds it. Declaring `metrics_` first means the metrics are built before the slots and destroyed after them.

For slots, I could hook into `SlotPublisher`. I would rather add an observer on the book with `AddObserver`, guarded by a null check, as the watch session does. That keeps the publisher free of metrics.

For products, I count where each result is added to `outcomes_`. `ProductEnded` gets the result, the name of the product's first segment and the current time. `SegmentsSeen` is counted only when the status is not `UpToDate`, since an up-to-date product is not worked on again. Taking `segments.front()` assumes every product reaching this point has at least one segment. That is probably always true, but I should confirm it.

At the end of `Run`, I write `Exposition(now, false)` followed by `BatchEndExposition(started_, now, exitStatus)`. The file goes through `os::HiddenOutput`, with Append and then Commit, so a collector either sees the previous file or the whole new one, never a partial write. A failed write prints a message to stderr and turns the exit status into `kExitTemporaryFailure`, so monitoring that depends on the file notices. An interrupted run keeps its own status, though it still tries to write. The exit status written into the file is the one from before any write failure, which is unavoidable because the failure is only known after writing.

Finding out after hours of work that the folder is unwritable would be poor. So `RunBatch` checks `os::CanWriteInto` on the file's directory, taken from `SplitSegmentPath`, or on "." when there is no directory. If the check fails, it reports `--metrics-file` and returns `kExitBadArguments` before any product is touched. The `error` string moves up so this check and `BatchReport::Open` share it.

Tests should pin down several things:
- a batch with `--metrics-file` leaves a complete file containing the product counters and the end-of-batch lines;
- a folder that cannot be written gives the bad-arguments exit before any output is made;
- up-to-date products add no segments seen;
- published slots are counted when slots are on;
- a failed final write changes a clean exit to the temporary-failure status, but not an interrupted one;
- without the option, no file is made and behaviour is unchanged.